MoveTo and LineTo take a coordinate mode, but nothing checks that each mode puts a line where it should. A mode that mixes up axes or units, or handles the pixel and world halves differently, could draw in the wrong place without any failing check. I want every mode the line calls accept covered, so that a horizontal run from one point to another lands on the expected pixels, and a regression shows up.

The existing PaintTest cases check pixel-mode lines against data-area pixels, but not the full set of coordinate modes. Going by the expected rectangles, modes 0 and 2 read both coordinates as world values, 1 and 3 read both as pixels, 4 reads x as a pixel and y as world, and 5 does the reverse. I want one table-driven test that draws the same call pair, MoveTo(10, 5) then LineTo(30, 5), in each mode and compares where the red run ends up. To make world and pixel x clearly different, I set the x layer range high to 40, so on 80 pixels a world x is twice its pixel value. With the fixture's y setup, world y 5 is data row 15. A world run therefore covers pixels 20 to 59 and a pixel run 10 to 29. The last pixel is one short of the endpoint because LineTo leaves out the final point.

Instead of probing single pixels, I add a small helper that returns the bounding rectangle of all clRed pixels in the data bitmap, with inclusive corners. When there are none it returns an inverted box, so a missing line fails clearly. Comparing whole rectangles also catches stray pixels outside the run. Each case clears items, draws, calls ShowItems, and tags a failure with its mode number. TRect needs equality and printing for EXPECT_EQ, and the helper needs std::min and std::max. Both the operators and the includes still need a check.